The flashing station mishandles three situations. A radio that has just succeeded and is left plugged in at its menu is treated as a new radio each time it repeats that menu, so it is taken again and recorded again. Under the once option, a radio that succeeded earlier is refused even when that was with older images, so radios cannot be brought up to a new release. And a record whose last line is complete but only lacks its line end is treated as torn. Wanted: a held radio is recognised and simply waited on, "already flashed" means flashed with this run's images, and such a last line is kept.

Today `OnRadioSeen` handles every menu it hears as a new arrival. After a success, `Serve` records the radio and calls `Settle()`, which drops what comes within the settle time. A radio left at its menu keeps repeating it past that window, and the next listen hears the same ID again. If the radio was flashed in this run, `FlashedBefore` matches, so it is either refused and recorded as already flashed or, without once, flashed again. I want to catch this before anything else happens. If the heard ID equals `m_lastId` and the last radio succeeded, I set `m_held` and return "still on its port". When `RunUpgrade` comes back I check `m_held` before `m_flashing`, because a held radio never reaches `Arrived`. In that case there is nothing to record, and I go straight back to settling. To know the last radio succeeded I keep `m_lastDone`, set from `code == kExitSuccess` after each record. `Settle` takes a `held` flag so the port status shows `menuAgain` from the start, which lets the view tell a lingering radio apart.

The old check for an unrecorded start inferred it from the result: `m_number == 0`, a record path set, an `AlreadyFlashed` outcome and no repeat. A refusal for a held radio would probably come back looking much the same, so the inference is fragile. I replace it with `m_unrecorded`, set exactly where `Started` fails with a record path set, and cleared where `Serve` reads it.

For the once rule, a radio counts as done only if it succeeded with the images of this run. At construction I compute the set of image SHA-256 digests, `m_digests`, from the same json array that goes on record lines. `ReadBack` compares each success line's image digests with that set and stores `sameImages` in `FlashedRadio`. The flag is ORed with any earlier line for the same ID, so a later line for an older release does not erase an earlier match. Successes in this run are stored with the flag true. `OnRadioSeen` refuses only when `sameImages` holds, and it passes the flag to the status. A radio flashed before a new release still counts as a repeat, so `m_repeat` and `flashedOn` stay set, but it gets flashed. Edge cases: old lines without images give an empty set and never match, and an image object without `sha256` contributes an empty string. Comparing whole sets rather than checking for overlap keeps a partial match from counting.

When opening the record, I pass a predicate that parses a line and accepts it if it is a JSON object with an `outcome`. The file layer can then end such a last line instead of cutting it, and I add a note when that happens. Whether `Open` reports `ended` this way still needs a look in the record file code.

Two smaller changes. I set `request.reopenDevice` to the port key when it is a path starting with '/', otherwise to the device, because a radio that restarts with its own USB port may come back under another device name. I also move the date arithmetic for `IsoUtc` into a shared UTC helper, keeping a thin wrapper here.

Tests should pin down three things. A radio with a serial that stays at its menu, under once, gets exactly one record. A radio whose earlier success used other images is flashed again. A record whose last line lacks only its newline is kept, with the note.